The start-up checks query the product version table with an upper-case table name, while the file on disk is lower case. Rows are ordered by a time stamp, descending, and one row has a NULL. Under the client engine this query has to give the same rows in the same order as the native engine. Nothing checks that today, so the two engines can drift apart without notice.

The existing tests in this file cover choosing an engine, for example re-reading the choice at every connect. None of them runs a real start-up query through both engines and compares the results. The product version query combines several things that could go wrong. The name RGNPDS has to resolve to rgnpds.adt. The column name "Date Modified" contains a space. The sort is descending. One time stamp is NULL. Two time stamps differ by only one millisecond, 9:30:00.000 against 9:29:59.999. On the client side, the row stepping code appears to reserve its list of live records using AdsGetRecordCount before AdsGotoTop. Since that count may include deleted records, it should only size the list and never decide how many rows there are.

I plan to write the table with the existing table writer and pin the native engine's order exactly: 17.0.1, 17.0, 16.0, then none, with the NULL last. Then I assert that the client engine returns the same list. Comparing against the native result keeps the test tied to the behaviour users actually see. The test needs a peer, so it guards on DOVEX_REQUIRE_PEER.